When the output file already exists and the system refuses to let another file take its name, the program gives up and reports that the output cannot be replaced. This happens, for example, when rename fails with EBUSY, as it does for a file that is bind-mounted. Yet the conversion is already complete, and a plain overwrite of that file would work. In that case the finished result should be written over the old output in place, following the same rules the program already uses for in-place output. The input must still never be overwritten, and no temporary file should be left behind.

Today `commit_pending`, for a pending file that is not in place, works in steps. It flushes and optionally syncs the new file. It names it: an unnamed `O_TMPFILE` file is linked through `name_unnamed`, while a named temporary already has a name. It closes the stream and then renames the temporary over the target. If naming fails, it returns `not_replaceable`. If the rename fails, it removes the temporary and returns `not_replaceable`. The complete conversion is thrown away at the very moment it exists, even though the target is a regular, writable file that `open_in_place` could write over.

The problem is that `inspect_target` can only guess, up front, whether a new file will be able to take the target's name. The refusal, an EBUSY from rename, only shows up at commit. Re-running the conversion in place is not possible, because the input may already be consumed. So the copy has to come from the temporary itself. Both `create_unnamed` and `create_named` open it write-only, so I will open them `O_RDWR` instead. I will also `dup` the descriptor before `fclose`, so the data stays reachable whether or not it was ever given a name.

The in-place open checks that the file it opens is not the input, using `maybe_same_file`. At commit there is no input `FILE*` left to fstat. So I will record the input's identity when the pending file is created: device, inode, size and modification time, kept in a `FileIdentity` on `PendingFile`. `maybe_same_file` then compares a stored identity with a fresh `stat`. That means `create_pending` needs the input, and the caller must pass `input.file_`. The other platform's `create_pending` gets the extra parameter too, but it can ignore it. I will move the body of `open_in_place` into an internal `open_in_place_beside` that takes the identity. The public `open_in_place` keeps its signature and simply fstats the input first. This is better than copying the in-place checks into the commit path, because the copy then follows exactly the rules of `open_in_place`: still a regular file, not the input, room reserved first, and an interrupt that cuts the output.

The copy itself goes into `copy_over_in_place`. It opens the target at the temporary's size and calls `begin_overwrite`. It then loops with `copy_file_range` from an explicit read offset. Where the kernel cannot do that (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `pread` and `write_all`. It retries on EINTR. A zero or negative count before the end discards the in-place pending file and reports `write_failed`. Once the loop finishes, it hands over to `finish_in_place`. The results map as follows: `no_room` becomes `write_failed`, and `not_openable` stays `not_replaceable`. A successful rename still returns `done` as before, closing the duplicate descriptor and clearing `temp_path`.

Some edge cases need care. If `dup` fails, `complete` is negative, and the copy reports `not_replaceable` instead of touching anything. Every path must close `complete`, and every path without a successful rename must call `remove_named` so a named temporary never outlives a failed rename. Opening the target in place takes the reservation before the old content is touched. So running out of room leaves the old output as it was, and only a failure after overwriting has begun cuts it to nothing. The header comment on `commit_pending` needs to describe this fallback.

For tests, the preload shim can refuse rename with EBUSY whenever `SHIM_REFUSE_RENAME` is set. It already refuses unnamed files, so the named-temporary path runs too. A test should check three things under a refused rename. Writing over an existing output produces exactly the new content, even when it is shorter than the old. No temporary name is left in the folder. Naming the input as the output is still refused and leaves the input untouched.